Deep Zoom only draws the Mandelbrot set. The pixel engines assume every pixel starts at z = 0 and differs from the reference only by its offset c. That rules out Julia sets, where every pixel shares one seed c and starts at its own point. I want Deep Zoom to draw the Julia set of a seed given as text at full precision, at the same depths and with the same speed-ups (rebasing, skipping, the wide-to-80-bit handoff and smooth-colouring finishes). Mandelbrot views must count exactly as before.

Right now `Engine` is built from one `SharedOrbit`. It keeps that orbit's iterates in `m_zRe`/`m_zIm`, its last index in `m_last`, its near-circle list in `m_near` and one `BlaTable` in `m_bla`. `Count` runs each pixel with dc set to its offset and dz starting at 0. When the pixel gets closer to zero than to the reference, or reaches the reference's end, `Run` rebases to index 0 of that same orbit. This is right for the Mandelbrot set, because the reference starts at Z_0 = 0. `FinishFrom` makes the same assumption when it wraps at `last`.

A Julia view breaks both assumptions. The pixel's offset belongs in dz_0, not in dc: dc is 0 for every pixel, and the reference starts at Z_0 = the centre with c = the seed. Rebasing means going on from Z_0 = 0 with the whole of z. The centre's orbit does not start at 0, so the engine needs a second orbit, the critical orbit of the seed (0, seed, seed² + seed, …). So the engine takes two orbits: a start orbit and a rebase orbit. For the Mandelbrot set they are the same object.

Rather than duplicating all the per-orbit members, I group them into a `Track`: the iterates, `last`, the near list and the skipping table, each built by one `Fill`. `m_start` is always owned. `m_rebase` points either at `m_start` or at a second owned track, and I build the second only when the rebase orbit is given and differs from the start orbit. That way Mandelbrot views do no extra work and keep one table. `Run` gets a `rebased` flag and reads from the current track through locals. On the first rebase it switches to `m_rebase` and refreshes `zRe`, `zIm`, `last`, `bla`, `startMask` and `skipping`. If the pixel is already on the rebase track, rebasing again stays there. `Escapes` takes the track so its near-circle lookup and Z_m come from the orbit actually being followed. `FinishFrom` takes two `OrbitView`s and swaps to the rebase view when it wraps. The wide engine must pass `rebased` to its 80-bit tail, or the tail would read the start orbit at an index that belongs to the critical orbit.

For skipping, a Julia pixel has dc = 0, so its tables only need to hold for dc = 0. I set `m_dcMax` to 0 for Julia views, which probably lets the tables take longer steps. The `dcFits` test still passes, since 0 ≤ 0. Both tracks' tables are built with the same `m_dcMax`. `Fill` reads `m_setup` and `m_dcMax`, but it runs in the constructor body, after every member is initialised, so the order of the members does not matter to it. Even so, I put the track members after the setup fields in the class, and I move `m_tail` to the end too.

Outside this file, the header gains `EngineOrbits` and a `julia` flag on `EngineSetup`, and the three factory functions take the orbit pair. The view planner has to read the seed texts, count them in the precision, compute both orbits with the new starting-point overload of `ComputeReferenceOrbit`, and report seed read errors. Callers of the factories still need a look to make sure they pass `rebase` correctly.

Tests should pin down that Mandelbrot counts and finishes are unchanged. They should also compare Julia counts against direct high-precision iteration, both at shallow depth and deep enough to need wide floats. Cases that force a rebase off the end of the start orbit matter, as do finishes that wrap during `FinishFrom`, and a wide pixel handed to the tail after it has rebased. Counts should be compared with skipping on and off.